The koptra plugin passes two signals straight through to its outputs, but nothing checks that those outputs actually equal the inputs across the buffer arrangements an LV2 host may legally use. That covers in-place processing, crossed buffers where each output shares the other signal's input buffer, and an unconnected second signal, which should pass on silence. Runs longer than the module's internal block also need checking. A host that aliases buffers could get corrupted audio, so the pass-through should be pinned down for all of these cases.

The Lv2Features tests already drive plugins through LilvHost, but nothing exercises koptra's through outputs. The risky part is aliasing. LV2 lets a host hand an output the same buffer as an input. If the module writes signal_a_out before it reads signal_b_signal, and those two ports share memory in the crossed arrangement, the second output ends up as a copy of the first. The fix has to read every source before it writes any output. An unconnected signal_b_signal also has to produce zeros on signal_b_out rather than stale or garbage data.

I'll write one table-driven test with four arrangements: own buffers, in place, crossed, and signal B unconnected. The host helpers ShareBuffer and Disconnect probably need adding or checking. The test also uses Signal and Output accessors, and those need a look too. For each arrangement I feed a sine on A and a scaled cosine on B. A running clock carries across runs, so a dropped or repeated sample at a block boundary shows up as a mismatch. The run lengths 256, 1500, 7 and 3000 mix short runs, odd sizes and runs probably longer than the module's block. That last group tests whether the plugin splits long runs into pieces without losing continuity. The failure message names the arrangement, the run length and the clock.

The test compares exactly with std::equal rather than within a tolerance, because a pass-through should be bit-exact. When B is disconnected, the expected B stays all zeros. If koptra's run function copies port by port, it will fail the crossed case, so the plugin code probably needs changes alongside the test, for example staging the inputs before writing. That part still needs checking against the module's actual block handling.